When an HttpClient is destroyed while its worker is still reading a large JSON reply, teardown should return at once and the completion callback must never run. Today the worker's reply parse gets much slower than a plain parse when the reply is a long list of objects, so large replies cost far more than they should. I want a stoppable JSON parse whose time stays in proportion to the text, whatever its shape, and which gives the same result as the ordinary parse.

Right now `parseReply` rejects bodies that nest deeper than `json::kMaxDepth`. It then calls nlohmann's callback `Json::parse` and throws a private `Quit` exception from the callback once `quitting` is set. The catch is the library's callback parser. Each time an object ends, it scans the enclosing container for a discarded element. Over a long list of objects that adds up to quadratic time, and the gaps between our quit checks grow as the list grows. The stop check itself is fine. The machinery that hosts it is the cost.

I'll move stoppable parsing into the json module as a `parse` overload that takes a `keepGoing` function. It will be a small SAX handler that wraps `json_sax_dom_parser`, the same builder the plain parser uses, and asks `keepGoing` before every value, key and bracket. Returning false ends `sax_parse` without any exception. The overload keeps the same nesting-depth pre-check. It also sets strict mode so trailing text fails, and an empty function falls back to the plain parse. `parseReply` then becomes a single call.

The tests should pin down several things. Results must match the plain `parse` across valid input, malformed input, trailing text, empty text, a lone surrogate escape, and over-deep nesting. A callback that answers false on its fourth call must stop the parse there. A long list of objects must parse stoppably in time comparable to a plain parse. On the client side, resetting the client mid-parse must take well under a plain parse's time and must not fire the callback. A benchmark comparing the two parse paths would also help.